The token list's word-splitting logic is tangled into the list class itself. Insertion places words at arbitrary indexes, passes a recursion depth around, and goes through a string of split passes that each walk from a position to the end of the list. This is hard to follow and hard to test on its own. I want chunk splitting to live in its own unit with the same tokenisation results, so it can be reasoned about and tested in isolation.

Right now InsertWord classifies a copy of a word and puts it at aIndex, where -1 means append. It then splits the word by calling five member passes: SplitDetectedPrefixes, SplitEnclosingPairs, SplitAfterLeadingBreaks, SplitLeadingBreakChars and SplitAtFirstBreakChars. Each pass walks from aPos to the end of the list, and SplitWordAt re-enters InsertWord with an aDepth counter. Because the splitting works on the list in place, InsertWord needs both the index and the depth, and the list header ends up full of private splitting details. I am moving all of that into a separate TChunkSplitter. InsertWord only ever appends. It hands the word to a splitter the caller passes in, and only when the word mixes word characters with punctuation or symbols. The index and depth parameters go away, along with the five passes and SplitWordAt. The splitter is passed by reference rather than built inside InsertWord, so a scan can probably keep one splitter for the whole segment. The splitter's constructor takes the segment and FOptions.

The other callers need updating. SplitTrailingPunctuation appended a single code unit with index -1. It now builds a local splitter that it never really uses, because a single code unit never splits. The scanner's call sites probably need the same treatment, and I still need to check them. Tests should check that the token sequences for prefixed words, enclosing pairs, leading break characters and mixed punctuation come out the same as before. They should also check that trailing punctuation still becomes its own token.